Every effect dialog layout table spells out the same Apply and Cancel buttons and the same caption row field by field. Only the rectangle and caption text change between dialogs. That is a lot of copy-paste, and it is easy for one dialog to drift, for example by a wrong icon, a different label or a wrong control kind. I want these common rows written once and used by each effect dialog, including posterize, smart blur and aqua. Each dialog's geometry, ids, icons and text must stay exactly as it is today, so nothing visible changes.

Right now the posterize, smart blur and aqua tables each hold a full designated-initializer entry for the OK button: id qn::ui::kIdOk, ControlKind::Button, a rect, icon kIconButtonOk and text "Apply". Each also has a matching Cancel entry with kIdCancel, kIconButtonCancel and "Cancel", plus a caption entry with kIdCaption, ControlKind::Caption, a rect and the dialog title. The dither, opacity, set-size, rotate, JPEG and BSC dialogs repeat the same blocks. Only the rectangle, and for the caption the string, differ from one dialog to the next.

The plan is a small shared header, effects/widgets/EffectLayoutRows.h. It holds constexpr factory functions in qn::effects: ApplyButton(rect), CancelButton(rect) and CaptionRow(text, rect), plus HelpButton(rect) for the help rows other dialogs need. They have to be constexpr and return qn::ui::SControlLayout by value. Otherwise the tables can't stay constexpr arrays feeding the constexpr SWindowLayout objects. I choose free functions over a macro or a shared constant array. Functions keep type checking, still allow designated initializers inside, and let every dialog pass its own rectangle. The rectangles really differ: posterize uses 55-wide buttons at y 42, while smart blur and aqua use 58-wide buttons at y 55 and y 95.

In this file I swap the three repeated row types and leave the dialog-specific rows alone. Those are the sliders, the labels with numeric ids such as 1048 or 1174, the aqua colour, sphere and reset controls, and the help buttons. The help rows here differ in size, { 160, 4, 15, 13 } in posterize against { 173, 5, 13, 11 } in smart blur, and they refer to kIdHelp unqualified. For now I keep them inline rather than convert them in the same step. Entry order inside each array stays the same. That matters if creation order sets tab order or z-order, which it probably does.

The main edge case is exactness. Every rect I pass must equal the old one digit for digit, and the caption strings must not change. Those strings are probably used as keys or defaults for the language lookup per section, so "Posterize", "Smart blur" and "Aqua" stay byte-identical. The helpers must also fill the same fields the old entries did. The OK button needs the icon and the "Apply" text, and the caption row needs no icon. If I set any extra field in a helper, it would quietly change behaviour for every dialog.

The other effect dialogs get the same treatment, each with the new include: dither, opacity, set size, rotate, JPEG and BSC. Opacity, rotate, JPEG and BSC also switch their qn::effects::kIdHelp rows to HelpButton. I still need to check any other effect dialogs that copy these blocks, and confirm nothing compares table entries by address or depends on string literal identity.

A test should walk each dialog's layout and check that the OK, Cancel and caption rows have the expected id, kind, rect, icon and text. The caption row gets its id, kind, rect and text checked. The test should also check that the control count and order match what they were before. A static_assert that the layouts are still usable in constant evaluation would catch a helper that lost its constexpr.